The glazing library window is cramped and awkward to read. The glazing names in the grid wrap or get squeezed beside the numeric columns. In the detail panel, the numeric fields stretch as wide as the supplier name, while the supplier field can be too short. A long supplier name shows its tail end instead of its start. The language-code column in the names grid is wider than it needs to be. Numbers in the grid don't line up. The window also opens at a small fixed size every time and forgets where the user put it.

I want the window to be comfortable to read, with sensible widths and right-aligned figures. It should also remember its size and position between uses, the same way the other library windows are being made to.

Right now `TfmGlazings` builds `grGlazings` with row selection and a hidden vertical header. It says nothing about column sizing or word wrap, so Qt's defaults apply, and a long glazing name ends up competing with the numeric columns. In the detail area, the `row` lambda puts every field into column 1 of the grid layout the same way, so a `TNumericEdit` for U or g takes the full width, just like `deSupplier` does. The constructor ends with a fixed `resize(820, 560)` and never saves or restores placement.

For the main grid, I turn off word wrap and make the sections `ResizeToContents` by default. The name column gets `Stretch` so it takes whatever room is left. Supplier names can be long, so the supplier column goes to `Interactive` with a starting width of 160 instead of growing without limit. This matches what I'm doing in the material search and composite windows, so the libraries behave alike. In `FillGrid` I call `AlignNumbersRight(grGlazings)` after the cells are filled, which probably comes from the shared `uLibraryWindow.h`; I include that header at the top. The call has to come before sorting is turned on. I still need to check that the helper's way of spotting numeric cells also handles the empty cell written when the norm is "unk".

In the detail panel I tell the two kinds of field apart inside the `row` lambda with `qobject_cast<TNumericEdit*>`. Numeric fields get a maximum width of roughly "0000.000" in the field's own font plus some padding, and are placed with `Qt::AlignLeft` so the layout doesn't stretch them. Any other field gets a minimum of about forty average characters. I considered adding a separate helper for numbers, the way `TfmElement` has `FitNumberField`. But every field already goes through the lambda, so deciding there keeps it in one place, and fields added later pick the rule up automatically. Measuring with fontMetrics rather than fixed pixels keeps the sizes right across fonts and DPI settings. I also set `deSupplier->setCursorPosition(0)` in `ShowDetail`, so a long name that overflows shows its beginning, and the empty case does no harm.

The names grid, `sgNames`, keeps its last column stretching. I turn off word wrap and narrow column 0 to about "MMM" plus a few pixels. The language codes are short, and "M" is a wide glyph, so three of them should fit any code.

For placement, the default size goes up to 1020×600 so the wider layout fits on first use. Then `RestoreWindowPlacement(this, "TfmGlazings")` overrides that if a saved placement exists. I override `done(int)` to call `SaveWindowPlacement` before `QDialog::done`, so OK, Cancel and Escape all save. This needs a `done` declaration in the header. The key string has to match in both calls.

To test, I would open the dialog with a glazing that has a long name and supplier. I'd check that the name column stretches and nothing wraps, that numeric edits stay narrow and left-aligned, that the supplier text starts at its first character, and that numbers in the grid are right-aligned. Then I'd move and resize the dialog, close it, reopen it, and confirm the geometry comes back. With no saved placement, it should open at the new default size.